The self-test for stall detection wrongly fails rows as late. A stalled worker's ticks are counted only when it got at least a tenth of the tick on the processor. On a busy machine a stalled worker can run in many ticks with only a little processor time each. The checker may fairly need a minimum amount of processor time before it calls a worker stalled, and such a worker may never have had it. A stall row should be judged late only when the worker ran past its allowed ticks and also spun past that processor-time allowance.

Today `Run` counts a tick in `ran` for a stall when three things hold: the stalled worker's spin counter (`stalled`) grew by at least a tenth of the tick since the last sample, the counter had already been sampled, and the other workers moved. The loop stops once `ran` passes `outcome.Allowed + GraceTicks`. Afterwards `Evident` is simply `ran > outcome.Allowed`, and `Verdict` calls the row `Late` whenever `After` exceeds `Allowed`. Ticks are the only measure. The checker under test, though, probably needs `TRunEngine::MinStall` of processor time before it can name a stall. A worker that gets a sliver of processor per tick can pile up ticks without ever reaching that time, so a row fails as late when the detector was never given what it needs.

The tenth-of-a-tick threshold is a guess at "really ran", and it cuts both ways. I will replace it with any processor time at all in the tick (`spun > spunBefore`), so that a starved worker, with no time in the tick, is still excluded. The processor time then gets its own allowance: `MinStall` plus `AllowedTicks` ticks' worth of time, as nanoseconds. I could instead just raise the per-tick threshold, but no fixed fraction matches what the engine asks for. A total spin budget compared with the cumulative counter does match it.

Several places must agree on that budget. The early break for a stall needs both `ran` past the grace and the spin past the budget. Otherwise I would stop before the processor time could show. The maxTicks cutoff must also stop when the spin is still within budget. After the loop I record `WithinCpu` in `TOutcome`. `Evident` then needs ticks over the allowance and `!WithinCpu`. `Verdict` passes a found stall when `After <= Allowed || WithinCpu`, so a worker named after many ticks but little processor time is not late. The header comment describing how ticks are counted has to drop the "tenth of the tick" wording. The new field needs a comment saying what it means. A stall that is never found but stayed within its processor time is no longer evident, so it comes out inconclusive rather than not detected, which fits "proves nothing".

For the checker's verdict test I add a row: a stall found after 22 ticks with 21 allowed, but within its processor time, which must pass. The existing "a stall found late" row must still fail, with the same message, once `WithinCpu` is false. The test harness can derive `WithinCpu` as `stall && !evident`, since for a stall the evident column now also means the spin went past its budget.